The routine that makes a new key writes it first to a temporary file whose name ends in random hex digits, and it builds those digits with its own hand-written loop. The project should have one place that turns bytes into hex, and this code should use it so the two cannot drift apart.

Today MakeKey fills `suffix` from RAND_bytes. It then appends ".new-" to `name` and loops over the bytes, emitting two characters per byte from the literal "0123456789abcdef": high nibble first, then low. The resulting `temp` is passed to openat with O_EXCL and O_NOFOLLOW. That loop copies what a shared hex helper already does, so I will call the helper from Hex.h. I prefer that to leaving the copy or pulling the loop into a private helper here.

The helper probably takes a string_view, so I cast the unsigned char buffer to char and pass exactly `sizeof suffix` bytes. Its second argument, which I pass as false, must keep the digits lower-case. I still need to confirm that in Hex.h. With this, `temp` can become const. The name must come out exactly as before: lower-case, two digits per byte, high nibble first. A test should pin that format, for example by encoding a known byte buffer and comparing the result against the old loop's output.